When a C3D file is opened from the command line, its window inside the main window does not open at a size that fits what it shows, so the tree and the plot form end up cramped or cut off until the user resizes or maximises it. The window should instead open as large as its tree and plots need, but never larger than the main window's area and always fully inside it, so a file is readable right away.

In the scenario test, the session starts with Start({viconPath}), checks that the main window is visible, then resizes the main window to 1280x860 and looks at the C3D child. Nothing checks how big the child sub-window first opens; the "started" screenshot is only taken after the resize and the tree checks. The child frame probably gets Qt's default MDI geometry, which has nothing to do with the splitter's tree pane or the data view's form, so the contents do not fit.

The wanted width is the tree pane's width plus the splitter handle plus the form's width plus the sub-window's decoration, and the wanted height is the form's height plus decoration, each clamped to the MDI viewport. To compute that without showing the view first, the frame needs the form's natural size from its font alone; a static helper on CC3dDataView taking a font, and a named tree-width constant on CC3dChildFrame, probably need adding so the frame code and the test share one definition. The splitter's handleWidth() comes from the live m_wndSplitter. Using the font matters because the form's size scales with it.

The test should pin exact equality against std::min of the area and the needed size on each axis, and require the sub-window's geometry to lie inside the viewport rectangle, which covers the clamped case. I also guard that the area is wider than 300 so the comparison means something, and print the area size if the width check fails. The screenshot moves into this block so it captures the window as first opened, before the main window is resized.